Right now the gameplay frame draws only the map, the clouds, the map's elements, the timer, the mission title and the bar. Ground and air enemies are never moved, nothing fires, and explosions, pick-ups, sparks, the hero and the hero's shots never appear. Collisions are never checked either. The mission is playable in name only. The frame needs to run the whole play field in a fixed back-to-front order. Tests also need a way to see which steps a frame ran and in what order, so the layering and update order can be pinned down.

Today Pantalla::Escena hands off to EscenaFinal when the ending is running. Otherwise it draws the map, the clouds, the map's elements and the timer, calls crearElemento, draws the mission title inline while ciclosTitulo counts down, then draws the bar, takes any screenshot and flips. Nothing else on the play field is touched. The header now declares moverEnemigoTierra, moverEnemigoAire, crearDisparoEnemigo, comprobarColisiones, dibujarJugador, dibujarAgregadores, dibujarChispas, comprobarEstelaBomba and comprobarBalones. The frame still has to call them, and the order matters because a later blit covers an earlier one.

I'll use this order. Ground explosions and ground enemies go right after the clouds, so they sit under the map's elements. The air enemies and their explosions follow the timer. Pick-ups come next, then enemy fire is created and moved, then the hero's shots. Collisions are checked only after everything has moved that frame. The script's crearElemento runs after that. The hero, sparks and title are drawn on top, then the bomb trail and balloon checks, then the bar last. The screenshot and flip stay at the end as before. The title block moves out into a private dibujarTitulo with an early return when ciclosTitulo <= 0. Its behaviour stays the same, including resetting both title positions when the count is exactly 10, and Escena reads as one flat sequence. This needs the includes for DisparoJugador, DisparosEnemigos, Explosion and Jugador, because the frame now calls explosion, disparosEnemigos and jugador->getDisparoJugador() directly.

To make the order testable, I'll add a registroFrame pointer that is null by default and an inline anotar(paso) that pushes the step name only when the pointer is set. Release play pays for one null check per step. A test can point it at a vector and compare the exact sequence. I considered mocking each subsystem instead. That would mean virtual methods or seams throughout Pantalla, and named steps are far cheaper. The ending path logs only "EscenaFinal" before returning, so a test can tell the two branches apart. The two power checks share one "poderes" label, which means the test can't separate them. That seems acceptable.

The tests should set registroFrame, run one frame, and assert the full ordered list from "mapa" through "captura". They should also check that a frame with final >= 1 records only "EscenaFinal", and that the title stops drawing after its countdown ends. Running with real enemies probably needs the real data pack, which is why the fixture now lets a test choose its data folder through datosDeOrigen. I still need to check whether each called routine copes with pools that the loaded mission never created.